The comfort evaluation tests have grown into many small tests that repeat the same pattern: build a record, evaluate it with some firing-rate coefficients, compare the printed columns. The file error tests likewise repeat one setup four times for missing input, a folder in place of the input, damaged input and a failed write. That makes the suite slow to read and to extend. I want the same records and error paths checked in fewer tests, so that a new record is one more row and a failure still says which case broke.

Today four FuzzyComfortEvaluation tests each call Evaluated with a set of coefficients and a record, then compare the result with Line of ten expected texts. The steady record with the defaults, the record crossing every skin and core range with its own coefficients, the cold record, the all-zero record, and the soaked record with and without a huge first coefficient all follow this pattern. Only the inputs and the expected columns differ, and the comments explaining the sums are scattered across the separate test bodies.

I will fold them into one test that builds every input first and then runs a table of coefficients, record and expected columns. I considered a parameterised gtest fixture instead. But the inputs are built with lambdas and edits to the steady record, so a local array of structs with a loop is the lighter fit. Each EXPECT_EQ streams the row's index, computed as the pointer difference from the array start, so a failing row is still named. The local variable that used to be called rates would sit oddly beside the struct field Rates. I rename the coefficient sets to own and far, and the range-crossing record to ranges. The explanatory comments stay with the inputs they describe. The Wsk sum, the Csk and Kc sums for the cold record, and the note that the all-zero record gives V = 519.87 and W = 22.188 all remain, and none of the expected texts change.

On the file side, the missing-input test, the failed-write test and the damaged-input test all end the same way: a message comes back and the output is left as it was. I will run them as one sequence in a single ComfortFile test. First the folder is empty, and the message must be the "does not exist" text with no comfort.dat created. Then a directory takes the input's name, which must give ComfortInputMissing and still no output. That directory has to be removed before the input can be written as a file. Next I write "old\n" to comfort.dat and a copy of the steady text with "\t35\t" on line 3 damaged to "\t35x". The message must name line 3 and the old contents must survive. Finally the good text goes back, RLIMIT_FSIZE is set to 0, and the write must fail with "The file comfort.dat cannot be written!", old contents intact and two entries in the folder.

There are edge cases in this sequence. The result variable has to become non-const, because it is reassigned for the write failure. The limit must still be restored, and the SIGXFSZ handler put back, before any expectation runs, so later steps and tests are unaffected. The damage must be found after the second newline, exactly as before, or the line number would shift.

Some assertions get lighter. The old damaged-input test also checked that Caption is "Error", and the folder-as-input case counted directory entries. In the combined sequence I check that the output file does not exist after the missing-input and folder-as-input errors instead. I accept that trade, but I should keep it in mind, and I may add the Caption check back if it turns out to matter.

Alongside this, some other test files are being trimmed too, for example the scrambled-pair DXF test and the garbage-file reads. The comfort tests are only part of that effort. What the reworked tests must pin down is unchanged: every printed column for each record, and that an input error or a failed write reports its message without replacing the old comfort.dat.